When an install moves its staged files over an existing game folder, the move is treated as done as soon as each planned step reports success. If the listing of a staged folder quietly comes back short, or a moved file ends up with the wrong size where it lies, the job still reports success. The player is then left with a mix of old and new files. Either case should fail the install with "Could not move the finished files into place.", and the folder should go back byte for byte to the older build, the player's own files included. A later clean run should still succeed.

Today moveTreeInto runs each planned step. If a step fails, it puts back every step up to that one and returns false. Once all steps report success, it goes on to flush and finalize. Nothing checks the result afterwards. A listing can end early without returning an error, for example when a failing read is taken as the end of the directory. That file is never planned, so it silently stays in staging and the older copy stays in the game folder. Separately, a file can arrive but show another size at its destination. Both of these pass today.

My fix is to verify before anything is final. After the steps, I list the source again. Everything the plan moved should be gone, apart from the folders it moved, the files it copied across volumes, and the `leave` entry at the top. Any leftover entry means a listing skipped it. I also pass an optional proveInPlace callback so the install job can check the placed tree against what it expects, including sizes. If either check fails, the same put-back runs over all steps. I pull that loop into a shared lambda so the failure path and the verification path behave the same. When the plan has no steps, the result is simply false.

For the test, I use an older build whose files have the same sizes as the new one, so size checks before the move can't tell them apart and only the post-move proof catches the problem. Through the platform override, I drop the last entry from the first listing of the staged Managed folder. In a second run, I add one to the reported size of the target VELMO.exe outside staging. Each run must fail with the exact message and leave the tree snapshot unchanged. A final run without any skew must then succeed and keep notes.txt as it was.